Whether a CT-e event counts as registered is decided by a separate check that only accepts status 135 in the answer. That can disagree with the web service call's own verdict about whether it registered the event. Callers that act on registration, such as saving the protocol and the procEvento, should rely on that single verdict instead.

Today EnviarEvento signs, saves and sends the event. It stores Processar's result nowhere and only writes the status and reason, or "ERR-" with the error, into `resultado`. Separately, EventoRegistrado reads the call's EventoRetorno and treats only cStat 135 as registered. So there are two judgments of one exchange, and the hard-coded 135 is probably narrower than what Processar itself accepts as a registration. I want Processar's return value to be the one answer. EnviarEvento takes a `bool& registrado`, clears it first so a throw leaves it false, and then assigns Processar's result. EventoRegistrado goes away so nobody keeps the old rule.

That changes the signature, so every caller has to pass the flag. ExecutarEventoDoCTe tests it before storing the protocol and anexos. The carta de correção and desacordo senders here only report `resultado`, so they pass a local they ignore. A test should check that a failed exchange leaves the flag false with "ERR-" in `resultado`, and that the flag follows Processar's verdict instead of a fixed status code.